The map-lint tool writes paths and drawing-derived messages to the terminal exactly as they are. A path or SVG that contains control characters, such as an escape sequence or a stray carriage return, can therefore make the terminal act on those bytes, and the user cannot see what was actually there. Error lines and the "preview:" line should show such characters in escaped form, so every report prints as visible text and ends in exactly one newline.

Today `print_err` passes its string straight to `fputs` on stderr. Its callers pass text such as the preview write failure `*why`, which can carry a path, and messages that probably come from the drawing. These often already end in "\n". The success line `printf("preview: %s ...")` prints `preview_path` raw. None of this text comes from us, so any control byte in it reaches the terminal untouched. Other tools in the project are getting the same treatment through a shared `escaped` helper in services/echo_text.h. The older `debug_quoted` in text_input.h moves out to make room for it, so I'll use `app::escaped` here too rather than writing a local filter.

Escaping the whole line would turn the caller's trailing newline into a visible escape sequence. So `print_err` takes a `string_view`, drops one trailing '\n' if there is one, escapes what remains, and appends a real newline. That also gives a newline to callers that omitted it. A test should check that a path containing ESC or CR shows up escaped on both stderr and stdout, and that a message ending in '\n' still prints as exactly one line.